When a date holds a very long month name, the location dialog grows to fit it and can end up wider than the screen, in both English and Arabic. This can happen through a hand-edited VEK.INI or a later clock update. The dialog should always stay within the screen width. The full date text should still be held, with the part that does not fit simply cut off when drawn.

The dialog's Date label takes its size from its text. A month name of 204 characters makes the date line very wide, and the layout widens the whole dialog to match, beyond a 1280-pixel screen. The same happens after UpdateDateDisplay brings in a longer string while the dialog is open. The month names dialog will now refuse typed names longer than 20 characters, but a stored name from an edited file can still get through. So the location dialog has to protect itself and not trust the limit upstream. I'd rather the label not widen the dialog at all and draw the text cut off, than shorten the text itself. Date->text() still has to return the whole string, because other code and the test read it back.

The test runs in English and in Arabic, because the right-to-left layout may size things differently. It uses UseDatePanel with a long date and shows the dialog. It then checks three things: frameGeometry().width() stays at or below 1280, the label text comes back unchanged, and the width still holds after UpdateDateDisplay sets a doubled string.